Definition and export files can reach the tools from several places: a file on disk, a pipe, or a block a SCPI client sends to the server. Today the command-line reader and the SCPI device each do their own reading and review of those bytes, so the two can drift apart in what they accept and in how they word a refusal. There should be one shared way to read and review such bytes. It should accept and refuse the same input everywhere and give the same problem text, with the caller choosing how to report it.

ReadInputFile currently does everything in one piece. It reads the bytes, calls ReadReviewedText with the completeness taken from reading, and re-reviews with ReviewFileBytes as an export when kind is either and the lines have section headers. It then prints any failure through PrintError with strHead and the path. The SCPI device's ReadWholeFile repeats the ReadReviewedText call and the clean check, but it skips the either-kind re-review and has no lenient or partial handling. I want to lift everything after the file read into a function, ReadReviewedBytes, that takes a span of bytes plus kind and reading. It fills lines and, on refusal, returns false with the problem as a plain std::string. Returning text rather than printing is the point. The SCPI side wraps that text in InstrumentReply::Failure with kIllegalParameterValue, and ReadInputFile keeps its strHead + path + ": " prefix. ReadInputFile still handles a read error from nResult itself, turning it into FileResultMessage before printing.

The behaviour of ReadInputFile has to stay the same. Lenient reading passes whatever the review found, and the re-review as an export happens only after a successful read. The SCPI caller maps bExport to exportFile or definition with strict reading. The declaration goes in the input-files header, with the span and string includes it needs. Tests should pin three things: the same problem text from both paths for a malformed file, a file refused for a read error keeping its message, and either-kind input with headers being reviewed as an export.